Printing bag labels for a job whose bags may not be those of the job as it stands only gives the generic "no bag details, run Print PO Reports" message. This happens when the job was sorted before sort keys were kept, when the last sortation did not finish putting its Post Office files in place, or when Post Office data was loaded after the sort. Each of these cases should refuse to print and give its own message: say why the bags can't be trusted and which steps to run again.

The label test treats a job with no sortkeys table the same as one with no bags, expecting the noBags text. That hides the real cause. The user is told to run Print PO Reports because bag details are missing, when the bags are in fact there but can't be tied to the current keys. The copy-file and merge-file checks are getting the same three distinctions, with matching wording and a different closing step. So labels should say "then print the labels" in the same sentences. A sortkeys table with no rows must count as "kept before", the same as a missing table. The sortkeys row for the data load is probably only written when keys are non-empty, so an empty table has nothing to compare against.

The test should pin the exact text for four cases. The first is a missing sortkeys table. The second is an empty one made by keepSortKeys with no keys. The third is a placing marker left by filesPlacing. The fourth is a data load counted by countDataLoad after the sort. Only the data-load case also names Apply Mailsort Codes, because the job's coding is stale too. The label-printing code still needs a look, to make sure it checks these states before the bag-table check and does not walk any rows.